The settings dialog's device and line lists are read once and never refreshed. When the audio server's devices are plugged or unplugged while the program runs, the lists go stale. They should follow the server's devices, and they should keep the user's chosen device and line by name. The stored choice should stay correct for the next start.

Today the dialog fills the device list from the capture object only at construction. cb_rdChange then selects the device by row and stores that row under RecordingDevice. Nothing reacts to TAudioRecord2's OnDevicesChange, so after a hot-plug the rows shown, the device being recorded from and the stored row can all point at the wrong device. Rows shift whenever a device appears or disappears ahead of the chosen one, so remembering the row is not enough. I want to remember the chosen device by its listed text, and look it up again after refilling. When it is absent, the last row stands in, which FillDeviceList leaves as the server's default. The chosen name must not be overwritten by that fallback, so that the device is picked up again when it returns. The line is kept by name in the same way.

Edge cases: an empty list clears the lines and sets no device. An OperationError while reading leaves the lists as they are. The stored row is saved only when it differs. A test should run a sequence: a device inserted before the chosen one, then unplugged, another removed, the chosen one returning at another row, everything gone. At each step it should check the shown items, the capture device and line, and the stored row.